Two things need fixing in the main window. Table windows open in the MDI area at whatever size the form suggests, which can be too small to show more than a row or two. They should open large enough to show a few rows without going past the visible area. Opening a file by dropping it on the window should also be reachable by tests and scripts the same way the menu and command-line openings are, and the caller should learn whether the open succeeded.

In ShowTable, the form is added to mdi_ with addSubWindow and the subwindow keeps whatever size that gives it. For a small grid that can leave almost no rows visible. I'll resize the subwindow to its sizeHint expanded to at least 520 by 300, then bounded by mdi_->viewport()->size() so it never spills past the frame. If the viewport itself is smaller than the minimum, the bound wins and the window fits the viewport. A test should check that a fresh table window is at least that size in a large viewport and never larger than the viewport.

Today dropEvent pulls the first local URL and calls OpenFileByName inline. It is an event handler, so nothing can drive it without faking a QDropEvent, and the bool result is lost. I'll move that logic into a public OpenDroppedFiles taking a QList<QUrl>. It returns false for an empty list or a non-local first URL, and otherwise returns OpenFileByName's result. This keeps it in line with OpenCommandLineFile. The header needs the declaration and a QUrl include. dropEvent keeps its early return before acceptProposedAction, so non-local drops are still not accepted. A test should cover the empty list, the non-local URL, and a local file opening.